The draw front end still reaches straight into the software renderer. It includes the software back end's header, pulls memory images out of graphs itself, and asks `IsHardwarePath()` to choose between Direct3D calls and its own in-memory blits. `DrawGraphTiled` and the blend-graph preparation are the worst cases. As a result, the software renderer is not an ordinary back end, and every draw carries two code paths.

The front end should make one call per draw through the platform layer and let whichever back end is in use do the drawing. What each back end draws today must not change.

Right now `Prepare` treats the software path as special. When `IsHardwarePath()` is false and `checks.BlendSize` is set, it rejects a blend graph that is missing or smaller than the source. It then caches the blend graph's memory image in `PreparedDraw::BlendImage` through `SoftBackend_GraphView`. `DrawGraphTiled` branches per tile:
- A device graph goes to `Graphics_Platform_DrawGraphQuadF`.
- A turned grid goes to `DrawSoftQuad`, which splits the tile into two `MemImg_DrawTriangle` calls on truncated corners.
- Otherwise the tile goes to `MemImg_DrawImageScaled`.

The software target comes from `SoftTarget`, and a missing target makes the whole grid return -1. `DrawPrimitive2D` also seeds `hardware` from `IsHardwarePath()`. So the front end both knows the API type and does the software back end's work itself.

The cause is simple: the back-end record has no way to express these software operations, so they ended up inline. The back end is being given hooks for graph pictures kept in memory. With those, the memory blits can move behind the platform entries. I will then drop the soft_backend include here and in the sibling files, and delete `IsHardwarePath()` from the platform header. The header comment should then say the draws never ask the API type.

One tempting shortcut is to keep the branches and only swap `IsHardwarePath()` for some other backend query. I don't want that, because it leaves the software drawing in the front end. Instead every tile goes through a platform call. The only place in the tile loop where "does this renderer blit into memory" still matters is the choice of primitive. An unturned grid (`angle == 0`) on such a renderer uses `Graphics_Platform_DrawGraphStretched`. I pass it both the truncated integer rectangle and the float corners, so the software side keeps its old `Trunc` positions and a device still gets exact floats. Every other case uses `Graphics_Platform_DrawGraphQuadF`.

The software back end's quad entry must reproduce `DrawSoftQuad`'s two triangles and their texel corners. Its stretched entry must match `MemImg_DrawImageScaled`. Both now have to look up the blend graph's picture themselves from the `GRAPH_ENTRY*` blend argument, since `BlendImage` goes away. The blend-size check stays in `Prepare`, now keyed on `DrawsIntoMemoryImages()`, because only a memory blit lays the blend graph over the whole source.

Error handling needs care. Before, a device tile's result was ignored. I keep that: a failing draw only sets `result = -1` when `!p.Hardware`. A software graph with nothing to draw into used to fail before drawing any tile. Now the first tile fails and ends the grid, and the inner loop also checks `result` so it stops at once instead of finishing the row. The clip area is restored after the loops as before.

In `DrawPrimitive2D`, untextured primitives now always go to the back end in use, and the software renderer simply leaves them undrawn. For textured ones the graph must be on the device. I still need to check that the textured branch further down derives `hardware` from the entry and does not rely on the old seed. The text-drawing file's `BlendGraphImage` also needs to go through `GetGraphMemoryImage` instead of `SoftBackend_GraphView`.

Tests should pin down several things:
- On the software renderer, an unturned tiled grid gives the same pixels as before.
- A turned grid gives the same pixels as the two-triangle path, with the same truncated corners.
- With a blend graph smaller than the source, the software renderer returns -1 and the device renderer does not.
- A software graph with no draw target makes `DrawGraphTiled` return -1.
- A device tile that fails still leaves the call returning 0.
- An untextured `DrawPrimitive2D` on the software renderer draws nothing and does not crash.